In the torque window constructor, the heading and the RPM labels are created in one place but get their white filled background in a separate pass further down. That loop also carries a note about slot order that really matters to the focus chain, not to painting. Anyone editing a label has to look in two places, and the ordering note sits where it explains nothing. Each label's full setup should live where the label is created, and the ordering note should sit beside the tab-order code it justifies. The window must look and behave exactly as it does now.

Right now the constructor builds m_heading, then walks the three column descriptors to create one QLabel and one QLineEdit per slot, appending them to m_rpmLabels and m_fields. Only after every column is built does a second loop go back over m_rpmLabels to turn on auto-fill and call paintWhite on QPalette::Window, and after that the heading gets the same two calls. That loop is prefixed by a comment saying the lists are in slot order because the columns were built one after another. Painting does not care about order at all. The fact only matters later, where the tab chain is built by iterating m_fields.

My plan is to set autoFillBackground and call paintWhite on m_heading right after its geometry is set, and on each RPM label right after its geometry inside the column loop. Then the deferred loop and the trailing heading calls can go. I prefer this to keeping the post-pass with a better comment. Nothing in the calls depends on other widgets existing yet: they only touch the label's own palette and fill flag. So doing them early gives the same result with one fewer loop. The slot-order remark moves into the existing focus comment above the tab-chain loop, where it explains why iterating m_fields gives the right focus order.

The end state should be unchanged. Every label in m_rpmLabels and the heading still get a white Window role and auto-fill. m_rpmLabels and m_fields are still filled in the same order. A test can check that each label under m_canvas with a "Label1(" or "Label2" object name reports autoFillBackground true and a white Window colour. It should also pin the tab order to the Text21 fields in slot order, followed by the three buttons.